While renumbering records in the work file, the directory reindexing phase quietly skips any FMS listing it fails to open. It also stops reading a listing, or a work file record, at the first read error without saying anything. When that happens, some records are left with the wrong FMS file number and nobody is told. A read failure on a listing or on the work file should stop the run with a message naming the file. A listing that simply does not exist should still be skipped, as it is today.

At present `reindex_directories_phase` opens each FMS listing with a `LineReader` and goes on to the next one whenever `!lines.ok()`. That check cannot tell a listing that does not exist from one that exists but cannot be read. The reading loop ends when `lines.next` fails, so a read error partway through looks the same as end of file. Later, in the rewrite loop, a failed `work_file.read(r, record)` is folded into the same `continue` as a short last record, so that record is silently left as it is. In every one of these cases the renumbering ends up incomplete and nothing reports it. The neighbouring phases are being tightened the same way: the verify, merge and writer code now call `run.check` on read results and on `read_failure(...)`. I want this phase to follow the same pattern.

I plan to skip a listing only when `lines.result() == kFileNotFound`. After each listing's loop, I will call `run.check(lines.result(), "Reading " + ...)` so that both an open error and a mid-file error stop the run with the listing's name. For the work file, I will separate the read from the length test. A failed read goes through `run.check(read_failure(work_file), "Reading ", run.ffs.work_file)`, and a short last record is still skipped. `read_names` now takes the file name as an argument, so I pass `run.ffs.work_file`, probably so it can report its own read errors. Tests should pin down four things: a missing listing is still skipped, an unreadable listing stops the run, a read error in the middle of a listing stops it, and a failed work-record read stops it while a short last record is still left untouched.